When a sign-in request fails, the password can still end up in plain text in the log and in the error message the user sees. This happens when the server repeats what it was sent, whether in an HTTP error body, in a refusal message, or in a reply that cannot be decoded. The request body is already masked before it is logged, but replies are not. Every line and every error that comes from a sign-in reply should show the password as "******", the same way the request body does.

Today `exchange` logs the raw response text as "📥 响应内容". For a status outside 200–299 that is not specially handled, it builds the `APIError::server` message straight from that text. `decodeReply` logs the `JsonDecodeError` description twice through `logDecodingFailure` and then throws `APIError::decoding` with the same description. `createOrGetUser` logs `response.message` and, when there is no data, throws it as the server error. None of these paths knows the password, so a reply that echoes it goes out unchanged. I'll add a static `redacted(text, secret)` that replaces every occurrence and leaves the text alone when the secret is empty. I'll pass the secret as a defaulted parameter through `request` into `exchange` and `decodeReply`. Other callers stay untouched. Masking at each place the reply leaves the client avoids trying to guess which JSON field the server might echo. An empty password must not turn every empty match into asterisks, which is why the empty-secret guard is there. `logDecodingFailure` will take the already-redacted string.

The test should use the existing fixture and script three replies. The first is a 500 whose body contains the password. The second is a 200 with success false and the password in the message. The third is a 200 whose `created_at` holds the password, so decoding it probably fails and the decoder's description is what gets checked. For each reply, the test asserts that the caller's `errorDescription` and the captured log lines never contain the secret, and that "******" does appear.